The help text for the recovery pieces option reads awkwardly and writes a bare percent sign ("N % of the piece count") in both English and Japanese. That sign probably risks being misread if the text goes through printf-style formatting. I want clear wording with "percent" spelled out.

Today kRecoveryHelp says "also write N recovery pieces (0 to 99), or N % of the piece count rounded up", and the Japanese line says "分割数の N % (切り上げ)". The messages in this program are built with Say and printf-style specifiers. If help text goes through the same path, "% of" probably parses as the conversion "% o" with the space flag and reads an argument that does not exist. Even if it does not, a lone "%" in a Text is fragile. I still need to check how help strings are printed. Escaping it as "%%" would only fix one path and could show a doubled sign on another, so spelling out "percent" and "パーセント" avoids the question.

While I am here I tighten the English, putting "(0 to 99)" beside N. I also drop the "rounded up" claim from both languages. Before settling that, I should confirm how the count is actually rounded, so the help does not promise something false. A test should render this help through the normal output path and check that the text appears exactly, with no stray conversion.